The fuzz harness covers backup files, problem logs, hives and the command line, but nothing exercises reading a saved scan report from JSON. Reports that users keep or rewrite with their own tools come back through that reader. I want the report reader fuzzed like the other formats, with realistic starting inputs, so malformed, deeply nested or huge reports are caught before users hit them.

Today the target table returned by Targets() lists "backup", "logs", "hive" and "cli", each with a check, and all but "cli" with a seeds function. A report target needs the same shape. It needs an entry named "report" that points at CheckReport, declared in the fuzz header next to the others, and a ReportSeeds() that gives the fuzzer real starting material. Random bytes alone would rarely reach deep into a JSON report reader, so I'd build the seeds from the sample reports in the test support code. The full sample goes through ReportJson. So does a live sample cut to a single problem, and so does an empty ScanReport{}.

A user's tool will likely rewrite the file, so I'd also round-trip the full report through nlohmann::json. Its dump call puts the report on one line, with keys sorted and non-ASCII escaped. That keeps the compact, reordered and escaped forms covered. Two small hand-written seeds cover a bare problems array and a surrogate-pair escape plus an accented character. The regression test should run every seed through CheckReport. It should also pin down that 100,000 nested brackets and an 8 MiB string value are either refused cleanly or read, without crashing.